Several test files each carry their own copy of the code that waits for a modal window, inspects it and then clicks a button or closes it. The dialogs test has a helper that answers the next message box. Another test has a near-identical version under a different name. The main-window and patients tests have yet more variants. These copies drift apart in their details and make new dialog tests harder to write. We want a single place in the test support code for answering message boxes and handling modal windows, used the same way by every test.

Right now this dialogs test defines answerNextBox in an anonymous namespace. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QMessageBox, passes the pointer to a check callback, and clicks the button whose text matches. buttonTexts takes a QMessageBox pointer. Another test file has its own pulsarEnCuadro with the same click logic but no callback. The main-window test polls every 10 ms with a VentanaModal struct. The patients test has an enVentana template that looks the window up with findChild. None of this is a problem with the product. It is test code copied three or four times.

The shared helpers now live in a support header, support/VentanaModal.h, under the testsupport namespace. There is pulsarEnCuadro for message boxes and EnVentanaModal for generic dialogs. The other files already move to these. Here I need to include that header, drop the local answerNextBox, and call pulsarEnCuadro instead. The shared version hands the box over by reference, so the callbacks take QMessageBox& and use dot access. buttonTexts changes to take a const reference to match. The plain "No" answer no longer needs an empty lambda, because the shared function can be called with just the button text. The QApplication, QLabel and QTimer includes go away. QMessageBox and QPushButton stay because the test still names QMessageBox and QAbstractButton. I'm keeping this helper's name and not answerNextBox because the sibling test already uses pulsarEnCuadro and the shared header takes that name. A using-declaration keeps the call sites short.

One edge case needs care. The old helper quietly did nothing if no message box was modal. I should check how the shared helper behaves in that case, probably by flagging a failure instead. Either way, the values the test captures would stay empty and the comparisons after each call would catch it. QCOMPARE inside the callback returns early from the lambda only, not from the test. So the text-format check relies on the shared helper still clicking the button and recording the failure once the callback returns. I'll check that it does, or the dialog could hang.

The test should keep asserting what it does now. The text passes through with \r turned into \n, and the text format is plain. The message box shows only "Aceptar" with an Information icon. Critical|Help gives "Aceptar" and "Ayuda" with a Critical icon. question shows "No" and "Sí" and returns true or false depending on the button pressed.